The window tests need updating in two places. First, the installation-case list has changed: it now offers an ordinary pipe entry that is sized by inner diameter, not one regulation row per diameter range. The hot-pipe spreadsheet lines in the tests still pick a regulation row from the inner diameter, so they no longer match what the list offers. Second, the 1024 × 768 layout test fails whenever one of the three candidate fonts is missing. Each run of the window tests supplies only one font for "Arial", so the test should check whichever fonts are installed. It should fail only if none of them is present.

HotLine builds a pasted spreadsheet line for a hot pipe. Today it parses the inner diameter and picks one of three regulation texts: up to 22 mm, over 22 to 35 mm, or over 35 to 100 mm. The installation-case list now names an ordinary pipe whose row follows the inner diameter, "Przewod zwykly (poz. 1-4 wg srednicy wewnetrznej)". The schedule tests also use that name for "C1". So HotLine only needs to write that one entry for every pipe, and the diameter lookup goes away. The other fields stay exactly as they are: the mark, "20", "70", "50", outer, inner, the mineral-wool material, "9", the three blanks, "10", "5000", "0,5" and "0.7". The diameter-based row choice now lives in the engine. Keeping the row choice in the test would duplicate that logic and would no longer be a valid list entry. Older regulation-row names are probably still accepted on paste, but these tests should use the form the list shows.

NothingIsCutOffAt1024x768UnderEveryFont loops over DejaVu Sans, Liberation Sans and Nimbus Sans, and it calls ADD_FAILURE for each family that is not installed. The window tests are run once per font setup, so in any single run two of the three are normally missing, and the test fails. I'll skip missing families silently and count the ones actually checked. At the end, EXPECT_GT(checked, 0) with the message "none of the fonts is installed" guards the real failure: an environment with no candidate font at all, where the test would otherwise pass while checking nothing. A short comment will explain why a missing family is not an error.

For the edge cases, the per-font body (Open, the geometry checks, setClean, close) stays unchanged. The counter is incremented only after the hasFamily check, so it counts only fonts that were really laid out.